In the category tree, a task node can lose its task image. Expanding or collapsing it switches it to an expanded or collapsed folder image, even though it has no children. Only nodes that have children should open and close. A task node should keep its task icon whatever event it receives.

Today Expanding sets the expanded image on any top-level node (child < 0), and Collapsing sets the collapsed image on any node at all. A lone task node that the tree expands or collapses therefore gets a group image it should never show. SelectionChanged already skips task nodes, but it does this by checking whether the image equals kTreeTask. I'd rather make all three handlers decide on the same fact: whether the node has children. That fact does not depend on the current image, so a node whose image was already overwritten still gets handled correctly. Each handler now looks the node up with Node(), returns on null, and returns when children is empty.

Separately, I'm bumping a revision_ counter in PopulateBars so callers can tell that the trees were rebuilt. The header exposes it through revision(), along with a state() accessor. The TreeEvents test should call Expanding and Collapsing on the lone task node. It should then assert that the node still has kTreeTask and that no extra node-changed notifications fire.